Reading the active power plan and switching plans is done in several places, each calling the power API directly with its own memory handling and error logging. The code should share one way to read the active plan and one way to activate a plan, so behaviour and logging stay the same everywhere and every call goes through the replaceable power-management table.

Today this file offers ReadActiveScheme, which goes through Power().getActiveScheme and returns a status. Callers elsewhere still do their own version. The power-events code calls PowerGetActiveScheme directly and logs IDS_ERR_GET_ACTIVE_SCHEME. The mode-switch code has a similar ActiveScheme that frees the buffer with LocalFree. The OSD code uses the table but logs nothing. Activation calls PowerSetActiveScheme directly. So each caller has its own copy of the same logic, and some of them bypass the table, which probably makes them harder to replace in tests.

I'm adding two helpers next to ReadActiveScheme so ActivePlanOrNull can reuse it. ActivePlanOrNull returns GUID_NULL on failure. It takes a logFailure flag because the OSD caller reads the plan without logging, while the other callers log error 2 through kErrActiveScheme. ActivateScheme just forwards to Power().setActiveScheme. The header needs both declarations. Callers that need a yes/no answer test the result with IsNullGuid. Tests should check three things: a failed read returns GUID_NULL and logs only when asked, a successful read returns the plan, and activation passes on the table's status.